The macro encoder's image type does not match the image type the USB driver uploads, so the two headers cannot be used together, and a saved macro record cannot be sent to the mouse. A record should upload in one call. A record that does not fit should send nothing.

Right now the encoder header declares its own kMacroImageSize and a MacroImage alias for a plain 1024-byte std::array. EncodedMacro keeps paddedLength beside the image. The driver header already pulls in core/device/macro_image.h, whose MacroImage probably also defines kMacroImageSize and carries both bytes and paddedLength. That header sits in the same oryn7px namespace, so any file including both would see the names clash. The driver therefore cannot use the encoder. I don't want to convert between two image types at every call site. Instead the encoder header should include the shared header and drop its own copies, and EncodedMacro should hold only the shared image and usedLength. Result() then reads image.paddedLength.

The encoder's .cpp has to write into image.bytes and image.paddedLength, and other users of EncodedMacro::paddedLength probably need updating. kMacroImageUnits still depends on kMacroImageSize, so I need to confirm the shared value is the same 1024. In the driver, the image upload gets a new name, and the record overload encodes first. It returns 0 for a null record or a failed encode. Tests should check that Result() equals image.paddedLength + 1. They should also check that a record upload returns the same number as encoding and then uploading the image. Finally, a null or oversized record should return 0, leave *uploaded false and send nothing.